Picking RAW files by type is unreliable. Today the target list holds only wildcard patterns that look for their text anywhere in a name. "CR2" therefore also takes "a.cr2.bak" and "a.xcr2". Users want to name exact extensions, such as cr2 or nef, that match only the text after a name's last dot, in any letter case. Ordinary patterns should keep working as before, and a typed item that starts with "/" should still match nothing.

The finder reads the target list as ";"-separated patterns, and a pattern finds its text anywhere in the name. That is why "CR2" takes "a.cr2.bak" and "a.xcr2" as well as the real CR2 files. The header will mark exact-extension items with a leading kExactExtension ('/'). No file name holds a '/', so no existing pattern could have started with one. The finder needs to compare "/CR2" against the text after the last dot and ignore case. That includes full-width letters, so "/ＣＲ２" should take "e.ｃｒ２". The target-list builder probably escapes a typed item that starts with the mark into "[/]…", and that item must keep matching nothing.

The finder test should pin these edge cases. ".cr2" counts, because its extension is "cr2". "nodot" has no extension at all. "raw." has an empty extension, which only a bare "/" matches. "/BAK;/CR2" should take "a.cr2.bak" through its last extension only. A mixed list with "*.JPG" should still work. The plain "CR2" row shows that the substring behaviour stays. It is worth checking that the matcher tells "no dot" apart from "empty after the dot". It should also use the same case folding that the pattern path already uses for letters beyond ASCII.